The benchmark suite measures gaps between tracks and the memory used by a long song's stream, but nothing says how long opening a long MIDI song takes. When a user picks a long song, they should hear it start within about a second. We want a measurement of opening a ten-minute generated song (one minute with LMVO_BENCH_SHORT) in a player that has already opened a song before. It should report the median open time in milliseconds and compare it against the one-second target, so that slow opens show up early.

The suite has three gap benchmarks built on gapBench. These use manual timing, millisecond units, and seven iterations, or one when shortRun() is true. There is also BM_LongSongStream, which generates a long song with smf::write and smf::songOf and tracks resident memory. Nothing times MediaPlayer::open on a long MIDI file. That is the moment a user waits on. If open work grows with song length, for example by rendering ahead or scanning the whole file, no existing benchmark would show it.

I'll write a song once into a Folder, using the same ten-minute or one-minute length choice as the memory benchmark. Then I'll create one MediaPlayer and open the song once before the timed loop. That first open pays the one-time cost of loading libmpv and the SoundFont. Without it, the first iteration would skew the median toward a cost the user pays only once per run, not once per song. Inside the loop I time only player.open with nowSeconds() and feed each duration to SetIterationTime. Each duration is also kept in a vector so I can report the median, which is more robust than the mean against an odd slow open. Calling open on the same path again probably replaces the current song. I should check that reopening really repeats the parsing work and does not short-circuit, or the number would flatter us.

The counters follow the gap benchmarks' style: open_ms_median in milliseconds, and median_vs_1s as the median in seconds, so a value above 1 means the target is missed. Registration mirrors the gap benchmarks. That means manual time, millisecond units, and one iteration under the short run or seven otherwise. The file header comment needs a paragraph describing the new measurement alongside the others.